A cut-off GIF with many frames can claim far more pixels than its data can actually make, as long as the running total stays within the backed allowance. Only the final frame of a file can be truncated, so the pixels with no data behind them, summed over the whole picture, should never exceed one frame's largest size. Files that claim more should fail with "Premature end of data".

Today ChargeLoadedFrame adds each frame's pixels and backed count to loadedPixels_ and loadedBacked_ and asks ClaimBacked whether the totals hold. The frames are judged together, but only through ClaimBacked's rule. The unbacked part, pixels minus what the data could make, can probably keep growing with the frame count as long as that rule passes. Yet a file can only be cut short at its end, so one frame at most is short of data. The gap between the claimed and backed totals should therefore stay at or under kGIFMaxFramePixels across the whole picture.

I keep the ClaimBacked call and add a second condition on the running difference, with the same error text. I check it before the totals are updated, so a refused frame leaves the counters unchanged. The header comment for ChargeLoadedFrame needs to mention the cap. A test should cover two cases. First, a single truncated frame that passes ClaimBacked is still accepted. Second, a file with many truncated frames is refused once their combined shortfall goes past kGIFMaxFramePixels, even though ClaimBacked alone would let it through.